In the scale dialog, the origin X and origin Y fields take any number, however large, and turn it into model units. Length fields elsewhere should refuse values beyond a sensible maximum for the current unit system, and these two should do the same.

Right now DScale::doDataExchange reads OriginXId and OriginYId with dx.number into m_ShownX and m_ShownY. The only check is that the text parses as a number. When saving succeeds, they go through FromUserUnits with kQtyLength and m_nUnitSystem to become m_OriginX and m_OriginY. So a huge origin is accepted and carried into the model. The scale factors are different: they already get dx.minMax against MinScale and MaxScale. The origins never had an equivalent bound.

I'll switch both origins to dx.length, passing MaxUserLength(m_nUnitSystem) and including model/LengthLimit.h. The other dialogs take the same route, so every length field shares one limit and one refusal message. I won't hand-write a minMax with a constant of my own. The limit has to follow m_nUnitSystem, because a fixed number would mean different lengths in metric and imperial. The existing guard on !dx.failed() then keeps a refused value away from m_OriginX and m_OriginY.

Whether negative origins are still allowed depends on how dx.length treats them, and I need to check that. A test should enter a value just over the limit in each unit system and confirm it is refused with the origin left unchanged. It should also confirm that the limit value itself and ordinary values still convert as before.